A device search only sweeps the bus at the single line speed currently in force, so a device set to another speed is never found. Users should be able to search across several chosen speeds in one run, with one continuous progress bar and each device reported once.

Today TSearchThread is final, and Execute does everything inline. It checks the port, runs one sweep over the addresses, posts WM_DEVICEFOUND directly for each answer, posts WM_PROGRESS as address*100/127, and ends the sweep by setting Stop. To search across speeds, I want a subclass that drives several sweeps. So the class stops being final. The loop moves into a protected Sweep(part, parts) that returns whether it reached the last address. Reporting a device goes through a virtual Found, so a speed-search subclass can turn a repeat into WM_DEVICEAGAIN instead. Completion has to become a local flag rather than Stop. Otherwise one finished sweep would halt every later one.

Progress is scaled as (part*100 + address*100/127)/parts, so it never goes back across sweeps. The base Execute keeps posting WM_SEARCHDONE once, even on a closed or lost port. A lost port should return false straight away. A test should pin down:
- the order of speed, found and again messages;
- skipping a speed that is not on the list;
- restoring the original line speed at the end;
- the ping count;
- that progress is monotonic and where it ends.